Opening a signed document currently reads every signature through the engine before the first page is drawn, and each engine lookup walks the whole field tree. On large forms this delays showing the document. Nothing about signatures should be read before the first page, and the later read should cost about one pass over the form.

Today `CollectRecords` builds a record for every signature the engine counts, using one `FPDF_GetSignatureObject` call per index. Each call walks all of /Fields, so this is quadratic and all of it runs before the first page. `AddFields` then names those records from the field tree and compares values through `engineCount`. I am moving the record building into `AddFields`, which now takes the document and a nullable field list. `CollectRecords` will only release a running worker, clear the list, keep the file and the language, and report whether a form exists. When the tree's top-level entries match the engine one for one, records come from the tree itself. `EngineAgrees` looks up only the entries that hold a value. When the tree cannot be read, or its top-level entries do not match the engine's one for one, I fall back to per-index engine records, which have no names.

`Collect` changes to match: it returns early when there is no form. `engineCount` leaves `SignatureJob`, and `CollectSignatures` stops calling `CollectRecords` as its own step. In this test, the list has to be empty after `CollectSignatures`, before any page, with no widgets found. It should hold two records, SigA and SigB, only after `ReadSignatureFields`, still with no widgets attached.